In the dialog that edits a set's call number (the base number and the set's sub-number), pressing 确定 writes both fields back to the row, even fields the clerk never touched. If another desk advanced the sub-number while the dialog was open, the old value shown in the dialog overwrites it. The call number handed back to the caller can also disagree with what the row holds. Confirming should write only the fields the clerk actually changed. The call number returned should reflect what is stored after the save. Otherwise numbers get reused across desks.

Today uf_ModifyInfo, for an existing set row (lb_ExistKindSnName true), issues one UPDATE that sets both sn_sqh and sn_max from the dialog's stored text values. It does this whether or not the clerk edited them. Then uf_OKClicked builds rn_sqh from the line edit's base text plus a sub-number. So a clerk who opens the dialog, waits, and presses 确定 rewrites sn_max with the stale value they were shown. That undoes whatever another desk did in the meantime, such as saving a title in the class and moving the number on. The returned call number repeats the stale value too.

The fix is to compare each field against what the dialog loaded. m_stored already offers changed() per field alongside text(), so I can build the SET clause from only the changed columns. If nothing changed, no UPDATE runs at all. The INSERT path for a new row stays as it is, since there is no other desk's value to protect. I considered always re-reading the row before writing. That still overwrites between read and write and writes untouched columns, so narrowing the UPDATE is the real cure.

For the returned number I record what was actually saved in two members, m_savedBase and m_savedSub. They start as the trimmed dialog values. When either field was left alone, I read sn_sqh and sn_max back for m_rowKey after any update and take the untouched column from the row. When both fields changed, the read is skipped because the dialog values are exactly what went in. uf_OKClicked then builds rn_sqh from these two members instead of the line edit. This way a concurrent bump of sn_max surfaces in the call number handed back. If the row has vanished and the read returns nothing, I keep the dialog values rather than fail. A failed UPDATE still returns false, and exceptions still go through the existing catch with logErr and the lock-conflict note.

The header needs the two new QString members. The sibling class-number dialog, w_setini_kindSnMax_Dialog, probably has the same behaviour and deserves a look; the test expects it to keep another desk's sn_max too.

Tests should pin three things. First, 确定 with untouched fields leaves another desk's sn_max in place and returns it, for example I247/12:4 after an external update to 4. Second, the class dialog behaves the same way. Third, after unlocking and changing only the base, the base is written while the externally moved sub-number stays. In that case the returned number combines the new base with the row's current sub-number, and no message boxes appear.